The trailing comments in the SystemFacts struct don't line up. The os_release map's comment sits further right than the others, so the column is ragged. The comments should line up in one column, the way the formatter would lay them out, so the header stays consistent and formatting checks stop flagging it.

SystemFacts has six fields with trailing doc comments saying where each fact comes from. All of them start at the same column except os_release and uptime_seconds. Its type, std::map<std::string, std::string>, is longer than the others, so its comment begins further right. This looks like hand alignment that was never redone once that field was there. I'm going to re-align the other comments to os_release's column rather than shorten or move that field. That matches what the formatter produces for a block of consecutive trailing comments, and the sibling headers are being reformatted the same way. Only whitespace changes. The field names, types, comment text and the LocalTime now member all stay as they are.

Nothing changes at runtime, so no behaviour test applies. The check that matters is that the project's formatting check passes on this header without further edits. A clean build also confirms that no token was accidentally altered.